The two diagnostic helpers, sayOn and sayOwn, differ by one letter and their names do not say how they differ: one continues whatever line is already open, the other starts its message on a fresh line. Reading or writing a call, it is easy to pick the wrong one without noticing. Each helper's name should state how it treats the open line, so that choosing between them is obvious. Output must stay exactly as it is now.

Both helpers are thin wrappers over sayV(bool ownLine, ...). sayOn passes false and appends to the open line, as in "state: 1" or "inserted at: …". sayOwn passes true and begins on a fresh line, for the program's own notices and errors. The header comments explain this, but the names don't, and "On" beside "Own" reads as a typo. In this file the keystroke echo, the completed date, and the "state:" trace continue a line. The notes about a removed entry that is not kept, or not forgotten, are notices of their own. I am renaming the pair so each name carries its behaviour: sayContinuing and sayOnNewLine. The code suggests another route: expose one function with the ownLine flag, since sayV already takes it. I'd rather not, because every call would then carry a bare true or false and the reader is back to guessing. Two named entry points keep the printf format attribute and read clearly at the call site.

This is a rename only. Each call keeps its current helper, and sayV and sayLineOpen are not touched. The declarations in the header and the definitions change, and so does every caller across the project: entry loading, the organiser, startup and locking, sprite loading, and this file. Afterwards I'll search for any leftover sayOn or sayOwn. The build should compile with format checking intact, and a test should confirm that a continuing message and a fresh-line notice produce the same output as before.